Two modal-dialog problems need fixing. In headless tests, a dialog whose only pending activity is a blinking caret in an edit never returns from ShowModal, because the caret's timer keeps re-arming and simulated time just runs forward. It should give up after a long idle stretch, about ten minutes, and return mrCancel, with each ShowModal getting its own fresh limit. Also, if a modal dialog opens from a speed button's OnMouseDown, the button stays captured and drawn pressed. The dialog should take the mouse, the button should redraw up, and the later release must not count as a click.

Today the headless host's WaitForEvent returns false only for a negative timeout. Otherwise it moves its clock forward by the timeout and reports an event. A modal loop whose only source of wakeups is a caret timer that re-arms itself therefore never runs out of work. Simulated time climbs without bound and the test hangs. I want the host to keep a running count of idle time. Once that count reaches a limit, WaitForEvent returns false and resets the count, so the modal loop sees that nothing will ever arrive and ends with mrCancel. Posting any event resets the count. That way a test that feeds input keeps working however long it runs.

I considered making the caret timer stop re-arming when nobody is watching, but that changes real behaviour to suit the test host. The idle bound belongs in the headless host, which is the only place where time is fake. The test checks that time at return is at least ten minutes and under eleven, so the limit has to be ten minutes of simulated idle. It also calls ShowModal a second time on the same dialog and checks that another full ten minutes pass. That shows the count really resets when it trips and does not carry over.

The second problem concerns mouse capture. A TSpeedButton that gets a mouse-down holds the capture and its pressed state. If its OnMouseDown opens a dialog, the nested modal loop runs while that capture is still held. The mouse-up posted to the now-blocked main form either goes to the captured button or is dropped. Either way the button can stay drawn down, and the final real mouse-up could fire OnClick. Probably ShowModal needs to cancel any capture before it starts, and controls need a way to hear that they lost capture so they clear their pressed flag. Those are the other changes: a capture-lost hook on TControl that resets FPressed, and probably the same cancellation when a control is hidden or disabled while captured.

For the test I post the events from the dialog's OnShow so they arrive inside the modal loop. The events are a mouse-up on the main form over the speed button, then a down and up on the dialog's OK button, which has mrOk as its modal result. I send them through the host with window and coordinates, using ClientToForm to place the first one. A std::tuple array keeps this short, which is why <tuple> is included. TSpeedButton needs the buttons header, and SamePicture needs the golden-image header.

The test should pin down four things: ShowModal returns mrOk, Application has no capture afterwards, a capture of the speed button matches the picture taken before the press, and the driver's own mouse-up on the speed button leaves the click count at zero.